The glyph editor keeps two near-identical code paths for 8-pixel (narrow) and 16-pixel (wide) glyphs. Storing rows into the font and loading them back each branch on the cell width, with their own row limits and casts. I want one path that treats both forms alike. Behaviour must stay the same, and a fix to one form should no longer need copying into the other.

Today StoreGlyphRows checks cell.columns == 16. For wide cells it zeroes the WideGlyph in the font, copies rows 1..min(last_row, 15) and writes the width into element 0. For narrow cells it does the same with a NarrowGlyph, rows up to min(last_row, 12), each row cut to uint8_t. LoadGlyphRows mirrors that split when reading. The same pattern appears in the width calculation and in the preview painters, so every form-specific detail is written twice. Since the other pieces are moving to a form-neutral glyph value, I would rather have these two functions build or fetch one glyph for cell.form() than keep a third pair of branches.

In the new store I build that glyph fresh. I copy rows up to its LastRowOf(cell.last_row) and mask each row to (1 << columns()) - 1 rather than casting to a byte. For narrow that should still drop the high bits, and for wide it keeps all 16, assuming columns() is 8 and 16. I compute the width as before and write the whole record back through the font. Writing the full record (0 through stored_last_row) probably stands in for the old `glyph = {}` clear, as long as a freshly built glyph starts zeroed. That is worth confirming. Load just copies the rows up to the same limit. A test should round-trip rows for both forms. It should check that rows past the row limit come back zero, that narrow loses bits above bit 7, and that element 0 holds the computed width.